The long-work tests for the windows have no reliable way to tell where a work actually ran. A work that should run on a worker can slip onto the window's thread, and a chunked work can quietly move to a worker. No test would notice either mistake. We need a shared, checkable watch that records which thread each progress report comes from and whether the window's event loop kept turning while the work ran. LongWork's own tests should prove that the watch tells the two cases apart.

JobProgress::setDone thins reports to thousandths of a known total and emits progressed only when the shown step changes. Nothing outside a signal connection can see those reports or which thread sent them. I'm adding a static report hook. setDone calls it after emitting, on the reporting thread. An atomic flag keeps the no-hook path cheap. Holding the hook in a shared_ptr taken under the mutex means a test can clear it while a worker is mid-report without the callable being destroyed underneath the call. I prefer this to connecting to progressed in each test, because the connection type decides which thread a slot runs on and could hide exactly what I want to observe.

A watch in the test harness, WindowThreadTicks, installs the hook on construction and counts reports by thread. It also notes whether the window's loop turned during the work. I assume it removes the hook when it goes out of scope, and that still needs a look, since the test relies on scoped blocks. Here I pin down both sides. LongWork::OnWorker, reporting 0 through 4 of 4, should give five worker reports, none from the window thread, and a loop that turned. LongWork::InChunks over three steps should give three window-thread reports, none from a worker, and no turn recorded. Because of the thinning, every step must change the shown thousandth, or the counts would undercount.